The program icon only comes in two sizes, 48 and 256 pixels. When a dock, task switcher or title bar asks for 16, 24, 32, 64 or 128 pixels, it gets a picture scaled from whichever of those two is chosen, and small ones can look blurry or blocky. The icon should offer every common size, each looking sharp.

Right now SetProgramIcon reads two resource files, app_icon.png and app_icon_256.png, adds each as a pixmap to a QIcon, and sets it with QApplication::setWindowIcon. So the icon only has a 48 and a 256 entry, and any other size is scaled by whatever asks for it, possibly up from the 48 picture. I keep the drawn 48 as is. I load the 256 picture once as a QImage with sardel::readImageFile and add it. From that same image I add 16, 24, 32, 64 and 128 pixel copies, scaled with Qt::SmoothTransformation and KeepAspectRatio. Every extra size then comes down from the large picture and is never blown up. I could draw more files, but only those two exist, so I scale down from the large one.

If the 256 image fails to load, I add only the 48 picture rather than scaling a null image. The HostWindow test should check that availableSizes contains each of 16, 24, 32, 48, 64, 128 and 256.